When a job step fails with anything other than the project's own Error, such as a failed allocation, the exception escapes the event handler. The job is left half-running and nothing is reported. Every failure should instead end the job cleanly with a readable "Error: …" line, saying "Out of memory" when an allocation failed.

Today each step of a job catches only `const Error&` and passes `error.message` to `StopJob`. Anything else thrown inside those blocks escapes and goes up to the event dispatch. That includes `std::bad_alloc` from cutting or processing the tileset, or from building map text. The queue stays full, frame listeners stay registered, and the image in work is never released. The entry points `StartImageJob` and `OnConvertCSVFiles` have no guard at all, even though filling `m_loadingFiles` can throw. I will change every site to `catch (...)` and pass `std::current_exception()` to a second `StopJob` overload. That overload turns the failure into text and calls the existing string version, so all the cleanup stays in one place.

The conversion belongs in one static helper. It needs no member state and keeps `bad_alloc` handling out of every catch block. The helper rethrows, maps `bad_alloc` to "Out of memory", and hands anything else to `thrownToText`, which probably already renders an Error's message. `OnConvertCSVFiles` must also clear `m_convertedMaps` and call `DropMapping` after stopping. I will probably also pull the end of an appended image into one `RebuildTileset` step so its throwing work sits under one guard. Tests should show that an escaping failure ends with the "Error: " text, leaves the session idle, and leaves `escapedErrors` empty.